The archive editor has no undo. Adding, deleting, importing or editing an entry cannot be taken back, so one wrong Delete or a bad edit means closing without saving or rebuilding the entry by hand. We want Edit > Undo and Redo for changes to the entry list. A single user action that makes several changes, such as an import that replaces an existing entry or an edit that first deletes the entry in its way, should undo as one step. After an undo or redo, the table should select and show the affected entry. The Delete key should also delete the selected row.

Today COstrevaneDoc::AddEntry, RemoveEntry and ModifyEntry change the linked list and then call FinishChange. FinishChange sets the modified flag, re-sorts and lays out the offsets, and updates the views. RemoveEntry deletes the entry at once, so nothing is left to bring back. The CEntryHint passed to the views carries only the old and new type and ID, so the view can only rebuild its rows. DeleteAllEntries and AdoptEntries replace the list with no notice to anyone.

I'd rather keep the undo stack outside the document, in an application-owned CUndoHistory, and give the document a pair of callbacks in SetHistoryRecorder. Each mutator takes a record from BeginRecord before the change and hands it on with Record after FinishChange. A removed entry goes into its record (m_bEntryOwned) instead of being deleted, so undo restores the same object. Views and row lookups then keep working by pointer. ModifyEntry records only when something changed, and it captures the after state once the change is made. The onReset callback fires in DeleteAllEntries, which covers new, open and close, because the records point at entries that are about to go away. An RAII CEntryChangeGroup, made a friend, batches the changes inside one dialog OK into one history entry. I still need to check that an early return from ResolveDuplicate or a failed import leaves the group with nothing recorded, or with only what really happened.

Undo has to put an entry back at its old place in the order, not just re-sort it. Entries are sorted stably by ID, and equal IDs can sit in any order. After a load the offsets may also not be back to back. So I track m_bLaidOut: it is true after any FinishChange and false after Load or AdoptEntries. UndoChange and RedoChange act only when the list is as the change left it or found it. They record nothing and send the same add, change or remove hints. FinishChange now puts the affected entry into m_pEntry, and for a removal it stays null.

On the view side, OnUpdate selects RowOf(m_pEntry) when it is set. Otherwise it keeps the old selected row, clamped to the last row, so pressing Delete repeatedly walks down the list. Tests should pin down a few things: undoing a delete brings back the same pointer at the same position among equal IDs; an import that replaces an entry undoes in one step; opening a file clears the history; and a modify that changes nothing records nothing.